A notice left by an earlier copy of the program is currently squeezed into the one-line banner, with its lines joined by " · ". A long notice then runs past what the banner can show and gets cut short. The notice should appear in full in its own scrollable, wrapping area beside the banner, and stay until the user closes it.

Notices that arrive before the user closes one should build up rather than replace each other. The file should only be removed once the notice is dismissed.

Today WrappedText always cuts its text at kBoundedParagraphChars in the constructor, and the comment on text_ says as much. That fits a single paragraph but not a left notice. The notice file can hold up to kNoticeLimit bytes, and it will now be drawn in a window that clips it, so only the visible lines cost anything. I'm adding a second constructor that takes its own max_chars and letting the single-argument one delegate to it with kBoundedParagraphChars, so current callers behave the same.

The notice view also has to size its scrolling child before drawing, so I'm exposing extent(size, bold, width) on top of the cached lines(). This reuses the break cache rather than measuring the text a second time. The comment on text_ needs to mention the new bound. Elsewhere, show_left_notice wraps the file's text with kNoticeLimit, and the old message_line helpers get dropped.

Tests should check two things. A text exactly at max_chars must pass through uncut, and one over it must be cut by bounded_text. The one-argument constructor must still cut at the paragraph bound.